The Tally modules each build their own context object and move it to the application's main thread, using the same copied lines every time. This duplication is easy to get wrong or let drift. All of them should get a main-thread context from one shared place, with no change in behaviour.

TallyGameAnalytics, like TallySocialAnalytics, TallyCrash, TallyOnlineConfig, TallyCheckUpdate and TallySession, sets up its context_ the same way. It makes a plain QObject, then moves it to QCoreApplication's thread when an application instance exists and the object was created on another thread. The NotificationCenter observers for didBecomeActive and willResignActive are registered on that context. A thread mismatch there decides where the callbacks run, so every copy has to stay exactly the same.

I'll put the logic into one static helper on SVANUtil that returns a std::unique_ptr<QObject>. SVANUtil is already the shared utility class, so it is a better home than a base class or a per-module helper. Each constructor then only initialises context_ from it, and this file no longer needs the QCoreApplication include but does need SVANUtil.h. One edge case must stay: when there is no application object, the context stays on the calling thread. A test should check both cases, the object ending up on the main thread when the context is built on a worker thread, and the fallback when no application exists.